A phase keeps its atoms by value in a growing list, so adding atoms can move the existing ones in memory. Scripts keep references to atoms and can be left pointing at stale storage. Atoms must stay at fixed addresses for as long as the phase owns them.

Today CPhase holds its atoms as a std::vector of CAtom values. Any push_back that outgrows the capacity reallocates the vector and moves every atom. A pointer or reference that a script took earlier then dangles. Peaks in the same struct already avoid this by holding std::unique_ptr. I will do the same for atoms so every atom has its own heap object whose address survives growth. I considered a std::deque or index handles, but index handles would mean reworking every script binding, and matching the peaks keeps the struct consistent. I also replace the forward declaration of CParameter with an include of CParameter.h. My guess is that some code relying on this header needs the full type, but that still needs a check.

Every place that appends, copies or iterates phase atoms now has to allocate with std::make_unique and dereference the pointer. I need to find those call sites. Copying a CPhase already did not work implicitly because of the peaks, so copying a phase adds nothing new to check. Removing an atom still frees it, so script-held references across removal also need a look. A test should take the address of an atom, add enough atoms to force growth, and confirm the address and its fields are unchanged.